When the launcher finds a newer version, its prompt gives only two choices: Yes, which opens the product's web page, and No. A user who wants the update has to close the prompt, find Settings, Download New Version and start the Updater from there. The prompt should also offer a button that starts the Updater at once, the way that menu item does, with the launcher ending as it hands over. The prompt should also say which version is on offer and which one is installed, so the user can decide knowing what the update is.

Today UpdateController::onVersionFetched compares the offered version with the installed one. When the offered version is newer, it emits newVersionOffered with three strings: the message, yes and no. MainWindow builds an UpdatePrompt from those strings and connects its answered(bool openPage) straight to UpdateController::answerPrompt. That method opens the product page when the answer is yes and always removes update.dat. Starting the Updater lives only in a lambda on the Settings menu's first action, which calls startUpdater and then shutDown if the Updater started. A bool has no room for a third answer, and the prompt has no way to reach that hand-over.

The answer therefore becomes an enum: open page, update now, or no. The texts become one struct, since five loose strings would be unwieldy and the signal, prompt and window all pass them along. I move the Settings lambda into MainWindow::handOverToUpdater, so both paths share one piece of code. The prompt's answer goes through a MainWindow lambda that calls answerPrompt and then, for update now, calls handOverToUpdater. I keep the hand-over out of UpdateController because shutDown belongs to the window, and the menu already works that way. For the second line, I fill lbVersionNumbers with arg(offered, installed) in a single call. Chaining two arg calls would let a version string containing a placeholder be substituted again. If the text is empty, I skip the arg call. Both new keys need entries in the text-key list so translators see them.

The existing test for answering the prompt should gain an update-now row. It should write a stub Updater into the folder and check the prompt's new label and button texts, including "1.2.9 is available; you have 1.2.8.". It should check that only update now starts the Updater, from the root folder, and that shutDownFinished fires once for update now or for the row with no answer, where the launcher closes, and never for the other answers. It should also check that update.dat is still removed for every answer.